The test support code carries dead weight: the test host and node helpers have accessors nothing seems to call, and several tests pack two statements into one with the comma operator. The helpers and tests should read plainly and hold only what is used.

The node helper in the test header exposes AppPath(), which returns m_sAppPath. The host exposes Node(id), which just dereferences FindNode(id). That would be undefined behaviour for an unknown id, since FindNode returns nullptr. As far as I can tell, tests reach nodes through the references that AddNode returns, or through FindNode. So I am dropping both declarations and the Node definition rather than fixing Node to fail loudly. I still need to search the whole project for callers first, and the build will confirm it. m_sAppPath itself stays, because Recreate relies on the same application path.

In the same sweep, I am splitting the comma-joined pairs into separate statements. These are the setenv/tzset pair in the zone guard, the two key fills, setrlimit followed by signal, and the repeated m_vEvents.clear() pairs. I am also bracing the runner loop, which becomes two statements. Behaviour must not change, so there is nothing new to test. The existing tests simply need to build and pass as before.